When the app moves itself into an Applications folder, it sends any copy already at the destination, and afterwards the old copy, to the Trash. On a machine whose per-user data folder does not exist yet, the trashed item can end up filed relative to the working directory instead of in the home Trash. Trashing should land in the proper home Trash even on a fresh account.

Right now `move` calls `QFile::moveToTrash` directly in two places. The first trashes an existing file or symlink at the destination, and a failure there aborts the move with the Japanese message saying the existing item could not be moved to the Trash. The second trashes the original `url` once the copy is in place, and a failure there only gets logged through `qCInfo`. Qt sets up the home Trash only inside an existing data folder, so when `GenericDataLocation` is missing, trashing can go wrong and the item can be filed relative to the working directory.

I don't want to build my own Trash layout. I'll add a small helper in the anonymous namespace that asks `QStandardPaths::writableLocation(GenericDataLocation)` for the path, creates it with `QDir().mkpath`, and only then calls `QFile::moveToTrash`. If the location is empty or can't be created, the helper returns false, so both callers keep their current failure handling. I'll need the `QStandardPaths` include. A test should point HOME and XDG_DATA_HOME at a temporary home that has no data folder yet, run a move over an existing copy, and check that the trashed item lands under that home's Trash and not in the working directory.